When the application starts with the Layers pane already visible and no page active yet, the pane stays empty. It does not pick up the first page that becomes active, so users see no layer list until the pane is re-attached. The pane should fill in as soon as a page is active. The layers dialog should also behave like our other flexible, pane-hosted dialogs.

Today CLayersPane::AttachToPane builds the CLayersDlg only if a view with layers exists at that moment. At start-up none does, so m_pDialog stays null. Follow then returns at once whenever m_pDialog is null, so nothing ever creates the dialog later. I'll pull the creation into a MakeDialog helper that AttachToPane and Follow share. In Follow, when there is no dialog yet, I create one only if the pane has a window and is visible, so a hidden pane doesn't build one needlessly. MakeDialog must still bail out when the view is null or LayersOf(view) is null, and it should still size the new dialog to the pane's client rect.

Separately, CLayersDlg currently derives from CDialog, and its constructor never passes templateId or parent to the base. I'll switch the base to CNSFlexDialog, probably for its layout handling inside a resizable pane. That means changing the message map base, the OnInitDialog chain, and the header include, and passing templateId and parent to the CNSFlexDialog constructor. Whoever calls Create on the dialog probably still needs a look to confirm it agrees with the template. A test should show the pane start visible with no active page, then gain a populated dialog when the first page becomes active. It should also show that a hidden pane does not create one.